The property tests only compare the engine's chosen scan against the reference model. The scan over units, which the engine keeps for texts beyond the word scan's limits, is never checked against the model on ordinary pairs. It should be made to agree on every direction.

Right now ExpectSameDirections loops over directions 1 to 4 and compares only kEngineScorer against kReferenceScorer. The engine picks the scan over words whenever the texts fit its limits. So the scan over units is exercised only when texts go past those limits, and the literal reference is too slow to check texts that large. A bug in the unit scan could stay hidden behind the word scan on every small pair. I want a scorer that forces the unit scan, kUnitScanScorer backed by ScoreByUnits, and I want it compared against the same reference outcome on every pair and every direction. ScoreByUnits probably gets the unit scan by preparing both texts and passing nullptr where the word scan's input would go; I should confirm that.

I compute the reference once per direction and check both scorers against it. The extra message "scanned over units" tells a failure of the unit scan apart from one in the engine's chosen path. The fuzzer's reference check gets the same second requirement, and its header comment should say so. Existing pairs, including lone surrogates and surrogate pairs, then cover the unit scan with no new inputs.